When the simulated machine fails to remove a directory because the path or file cannot be found, that failure should surface the same way as access-denied or sharing-violation failures. It should not be taken as a successful removal. Bundle handling should treat a missing directory as a real failure, and the tests should cover that.

The DirectoryThatCannotBeRemoved test runs the bundle scenario once for each failure code, and today it only loops over ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Each pass removes "C:\img", builds a DvdBundle(2, 2), and expects the directory removal to fail. It never checks what happens when the platform reports ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND for the removal. A helper that quietly treats "not found" as "already gone" would pass this test unnoticed. The simulation should behave like the platform's removal, so those codes need to fail in the same way.

I want to add both codes to the loop rather than write a separate test, because the setup and expectations match the existing cases. I'll also write a short comment explaining why not-found counts as a failure here. The list items all have DWORD-compatible types, so the static_casts can probably go. I still need to check that the production removal path, and the simulated machine's error injection, pass these codes through instead of mapping them to success.